When a thumbnail remake fails because a picture cannot be decoded, the error message does not say which of the folder's files is at fault. The message should name the file, so the user knows which picture to look at, and should read in plain Japanese rather than raw decoder text.

Today TShownFolder::Remake calls MakeThumbnail on the item's path inside a BusyScope. Any EInvalidGraphic from the decoder passes straight up, carrying only the decoder's own text. Whoever shows that message cannot tell which file failed. The viewer path is being changed to wrap its decoding errors with PictureFileErrorText(path, message). The JPEG readers now build their text through JpegErrorText from libjpeg's msg_code. Remake should give the same naming for consistency.

I compute the path once, before the busy scope, and turn the block into a try. I catch EInvalidGraphic only and rethrow a new EInvalidGraphic with the wrapped text. Other exceptions pass unchanged. The BusyScope still unwinds before the rethrow, and the old entry stays untouched because the new one is built first. The viewer test checks the filename prefix and Japanese text for a truncated JPEG. A similar test for Remake, with a cut-short file, probably needs a look.